When a channel or directory name contains characters the radio lacks, such as accents, ß or Æ, the image gets 0xFF bytes in those places, which garbles or truncates the name on the radio. Names should instead be written as close readable equivalents, for example CAFÉ becoming CAFE, while the data keeps the names as typed.

Right now EncodeName walks the slot byte by byte over the raw std::string. It writes each byte only if IsRadioChar accepts it and 0xFF otherwise, and 0xFF again past the text's end. A UTF-8 name like "CAFÉ" is stored as multi-byte sequences, and each of those bytes fails the check. So the radio sees 0xFF holes, which probably read as the end of the name. Doing this per byte can't work: the text has to be decoded as characters, and some map to several letters (ß to SS, Æ to AE). I'll put that fitting in its own FitRadioName in radio_name.h, taking the text and the length. That keeps EncodeName a plain writer: the fitted bytes, then 0xFF padding. The save prompt can then reuse the same function to list changed names.

The edge cases to cover:
- A spelled-out expansion that crosses the cut, so "ABCDEFGHIJKß" ends in S.
- Combining accents, which are dropped.
- Invalid UTF-8, read as Windows-1252.
- Anything else the radio lacks, which becomes a space.
- A name that already fits, which must be written exactly as before.

The header comment and the codec test's list of known losses need updating too. A data-driven test should check the written bytes plus the untouched byte just after the slot.